Two test fixtures build a stereo test pair in nearly the same way: a noise image saved as the left view, a horizontally shifted copy saved as the right view, and a placeholder file standing in for an earlier job's depth map. The two copies of this setup have drifted apart in seed and shift for no clear reason, and each new fixture would repeat it again. I want one shared way to write such a pair, with each fixture stating only its size, image format and earlier-map name.

Right now SPairFolder's constructor seeds an mt19937 with 5, makes a 30×20 RandomImage, saves it as left.bmp, saves ShiftedCopy(left, 2, random) as right.bmp, and writes kEarlierMap into left-3dmap.png. CliPair's constructor does the same thing with seed 9, a 120×90 image, PNG files, a shift of 3, and left-3dmap.bmp as the earlier map. Only the dimensions, the extension and the earlier-map name differ in a way the fixtures actually care about. The seed and shift differ too, but nothing in either fixture says why.

I'll pull the body into a free helper next to kEarlierMap that takes the CTempFolder, width, height, extension and earlier-map name. It picks kFormatPng for "png" and kFormatBmp otherwise, and builds the file names from the extension. Both constructors become one-line calls. I'm fixing the seed at 5 and the shift at 2 rather than making them parameters. That is simpler, and it keeps SPairFolder byte-for-byte the same. I'd rather not have knobs that no caller needs.

The edge to check is CliPair. Its images change from seed 9 with a 3-pixel shift to seed 5 with a 2-pixel shift. Any CLI test that asserts on a disparity of 3 or on exact output derived from that noise needs a look and may need its expectation updated. Tests that only check that outputs are produced, or that the earlier map is left alone or replaced, should be unaffected. Both fixtures' tests should be rerun to confirm the pair they depend on is still written as they expect.